When the mail program cannot be opened, the "Mail Not Sent" alert names the folder where the message is kept. Now that the data root is held open, that location can read as "/proc/self/fd/N/…", which tells a person nothing. The alert should give the folder's real path as it stands now.

The alert text in showKeptInOutbox puts `path` in verbatim, and `path` comes from keepInOutbox under the data root. Since Paths::prepareRoot began holding the root open, root() and the paths built on it probably go through "/proc/self/fd/N". Such a path only makes sense inside this process, so a person reading the alert cannot find the message. Descriptor.h now has shownPath, which reads the link behind N and swaps in the folder's real path at that moment. It also follows a rename of the root. Any other path comes back unchanged. So I wrap `path` in shownPath when building the message and include Descriptor.h.

I don't change keepInOutbox. It should keep writing through the descriptor, and only the text a person reads gets translated. The descriptor test covers how shownPath itself behaves. Here I would check that the alert text names the real path and not a "/proc/self/fd" one.